In the query windows, Enter on a focused push button behaves the same everywhere: the window's key handling decides it, and the window has no say. Some windows should press the focused button while others should move on like Tab. Each query window should choose which behaviour it gets, and Enter should still never close the window.

Right now CQueryTabDlg holds an EnterKeyFilter built with only `this`, so every tab window gets the same treatment of Enter on its buttons. The lend query window wants Enter to move the focus on, and the periodical query window wants it to press the focused button. The settings dialogs, the code-run print dialog and CListQueryPage are also getting an explicit EnterKeyFilter::Buttons choice, so the filter can't keep a single default. The query window has to pass the choice through from its creator. I'll add a Buttons parameter to the constructor ahead of parent, with no default, so that every subclass has to decide. The member then gets initialized in the constructor's init list as m_enterKeys(this, buttons) instead of with the in-class `{this}`.

Every caller of CQueryTabDlg needs updating: CLendQueryDlg gets ButtonsMoveOn and CPeriodicalQueryDlg gets ButtonsPress. The header comment should say that Enter on a button of a page with no keys of its own moves on or presses, as the window chooses. Pages like CListQueryPage that have their own filter still follow their own rule. The test should cover both windows. In each one, with a given tab shown and the focus on a button, it should check whether Enter presses that button or moves the focus on, and that the window stays open.